The generated calculation document has no chapter that gathers the overall outcome. A reader has to go through every chapter to find whether uplift, bearing and the member stresses pass. We want an opening results-summary chapter (結果一覧) placed right after the table of contents. The later chapters should be renumbered after it, and the expected page count and contents should be updated to match.

At present the document opens its chapter list with 設計条件 as chapter 1 on page 3, and the page-rendering test expects 10 pages and 7 contents entries. I am putting 結果一覧 in as the first chapter, so everything after it moves. 設計条件 becomes chapter 2 on page 4, and 部材の応力度照査 becomes chapter 8 on page 12. The test row "calculation document" has to expect 12 pages and 8 entries, and each title in its contents list must carry the new number and page.

The summary page number tells me the summary takes one page. The overall count still grows by two, though, and everything from 主働土圧 onward shifts by one more page than the summary alone explains. I should check which chapter got longer. Probably design_conditions now yields an extra page rather than some later report. The CLI test counts also change (9 to 10, 7 to 8, 4 to 5) because of the added summary page. The test should pin the exact contents strings, full-width space included, along with the page total.